The month calendar in wx dialogs is a stock wxCalendarCtrl that we patch afterwards to give it a name. It does not behave like the native month-calendar control that the dialog templates expect. We want a calendar control that matches that behaviour and fits the template layout, so that dialogs using it work the same way as on the native platform.

Right now CreateControl builds the calendar case as a wxCalendarCtrl. It starts on wxDateTime::Today(), uses wxCAL_SHOW_SURROUNDING_WEEKS, and then calls NameCalendarByDate on it, which probably sets its accessible name from the current date. So the behaviour lives partly in wx's generic control and partly in a helper called from this switch. Any further fixes would keep piling up next to the dialog code. I'd rather wrap it in a dedicated MonthCalendar class, constructed with just parent, id, pos and size, the same way TimePicker already sits in its own header. The default date, style and naming then move inside that class.

This file then includes the new month_calendar.h and drops wx/calctrl.h. The new class needs to be added to the build. I also need to check whether NameCalendarByDate has any other callers before moving or deleting it. A test should check three things: the control starts on today's date, it gets named by that date, and it still fits the template rectangle at the window's font.